After a burst of many simultaneous connections has come and gone, the server's resident memory stays high. Each connection's buffers are freed when it closes, but the process never gives the memory back to the system, so a single spike leaves the footprint inflated indefinitely. Once a crowd has dispersed, the server should return that idle memory.

Right now `adopt` records each socket in `lastActiveMs_`. A lambda on `QObject::destroyed` only removes the socket from that hash. Each connection can buffer up to `kMaxBufferedBytes`, and those buffers are freed on close. The allocator keeps the pages, though, so after a spike of connections RSS stays near its peak. The fix is to call `malloc_trim(0)` at the right time. That needs `<malloc.h>`, which is glibc-specific, so I should probably check other build targets.

Trimming on every disconnect would be wasteful, and trimming on a timer would be more machinery than this needs. I'll track a high-water mark, `crowd_`. `adopt` raises it to the current connection count after inserting. A new `forget` method removes the socket from the hash. When the mark reached at least 64 and open connections have fallen to an eighth of it or fewer, `forget` trims and resets `crowd_` to the current count. Small workloads then never trim, and each crowd triggers at most one trim. The `destroyed` lambda calls `forget`, and the header declares it along with the member. A test can't easily observe RSS. At most it could check that many connections opening and closing leaves the server still serving, with the bookkeeping emptied.